The ARCH statistic is the only feature here still exposed with its own scalar signature, taking a series, a lag count and a demean flag and returning a double. That keeps it out of the uniform feature interface the module catalogue and family tables now expect. It should take a parameter bundle and write into an output span like the other features, with its results and NaN rules unchanged.

Today arch_stat regresses the squared values, or the squared deviations from the mean when demean is set, on `lags` lagged squares plus a constant, and returns R². It returns NaN when lags + 1 >= n, when the mean is NaN in the demean case, or when the normal equations are singular. The catalogue is moving to a table of pure C++ functions with typed parameters, and a scalar free function with loose arguments does not fit that table. I will keep the computation as an internal arch_r_squared in the anonymous namespace. The public arch_stat then takes an ArchParams struct holding lags and demean and writes the single result to out[0]. I am not touching the numerics, so the tiny-SST fallbacks and the wrap-safe lag check stay exactly as they are.

The tests call through a small arch_of wrapper built on output_of. That way every existing expectation carries over, including the underdetermined, singular, non-finite and bit-for-bit literal-regression cases. Those cases should pass with identical values, which confirms the signature changed while the behaviour did not.